The raw-peer wire tests carry more than they need to. One test opens a session with "{YES}" joined to the partner's first message. A second test opens a session of its own with a bare "{YES}" and then sends joined and split messages. Both start a fresh messenger and peer just to set up much the same situation. Several lines also run well past the width the rest of the test code keeps to. I want one leaner test that still shows the acceptance-joined case and the cut-and-joined cases, with tidier formatting.

Right now acceptanceJoinedWithFirstMessage builds a TestMessenger as "ali" and a RawPeer, and opens the session with openSessionWithRawCallee using "{YES}" + Hello. It then waits for the transcript to end with bob's "hello" and checks that RemoteFullName is "Bob Smith". Straight after it, joinedAndSplitSendsShowEachMessageOnce repeats the same set-up with a bare "{YES}" and clears the transcript. It sends Hello + Bold in one go, then Hello in four pieces with a short wait between them, and compares the whole transcript against three headed messages. It also checks two styled runs through runsOf. The two tests share everything up to the acceptance. The first one's point, that a joined "{YES}" and message open the session and display, is really the opening of the second one's story.

So I fold them into one test. It opens with "{YES}" + Hello, checks the first message and the full name, clears the transcript, and then carries on with the joined and split sends. The cost is isolation: if the acceptance part breaks, the split-send checks never run. I accept that, because the split-send checks can only mean anything once a session is open and showing messages anyway. The other choice would be to keep both tests and move their set-up into a helper. That still pays for two messengers, two peers and two handshakes, and leaves two names for what is one scenario about how TCP cuts the stream. The comment on the merged test should say it covers everything from "{YES}" with the first message onward.

The clear matters here. The final QTRY_COMPARE expects the plain transcript to equal exactly three header-plus-text blocks. The opening "hello" from the acceptance would sit in front of them if the transcript were not emptied after the first check. The runsOf checks use contains, so they would not mind either way, but the exact comparison would. The piece boundaries for Hello stay as they are: left(3), mid(3, 14), mid(17, 13), mid(30). They still split the frame across every arrival, and the 50 ms waits between sends stay, so each piece is likely to arrive on its own.

The rest is formatting. The long lines in runsOf, in the readyRead handler's condition in RawPeer, in the openSessionWithRawCallee signature, in the range-for over pieces, in the final QTRY_COMPARE and in the expected dialog text of the incoming-call test all get wrapped with a plain continuation indent instead of aligned parentheses. A stray double blank line after runsOf goes too. None of this changes behaviour. The condition keeps both its startsWith("{RECEV}") and count('/') >= 3 parts, and the expected message string stays character for character the same.

This fits a wider trim of the test suite. Elsewhere, a transcript test drops its hand-rolled run dump in favour of the shared TranscriptRuns::of that runsOf here already uses. A settings test folds its many single-value checks into one list comparison. A main-window test drops its menu-tree dump. I should check that no test list or build file names acceptanceJoinedWithFirstMessage on its own, since that slot is going away. Qt's test runner probably picks slots up by reflection, but any explicit filter would need a look.

What the merged test has to pin down is what both tests pinned down before. "{YES}" arriving together with the first message opens the session and shows that message under bob's header. The callee's full name is taken from the acceptance. After that, a joined pair and a four-way split each show exactly once, whole, in order, in their own font, size, colour and weight.